Several test fixtures each carry their own copy of the scripted modal-dialog runner, and some also carry their own recording message-box classes. The copies differ only in how a dialog left open is closed: hidden in some, rejected in others. That behaviour should live in one shared place that fixtures configure, so the copies stop drifting apart.

This fixture builds a vl::ScopedModalRunner from a lambda. The lambda records each dialog's objectName into modalNames, shows the dialog, and pops and runs the front step from modalSteps if one is queued. It then hides the dialog if it is still visible and returns dialog.result(). The authoring fixture has the same lambda word for word. The responses fixture differs only in calling reject() on a dialog left open instead of hide(). The duplication is the problem, and the left-open choice is the one real variation. I move this into a shared vltest::ModalScript in tests/support/dialogscript.h, with a LeftOpen policy. This fixture gets Hide, so its behaviour stays as it was.

Tests throughout use modalSteps and modalNames. I keep both names as reference members bound to modals.steps and modals.names, so no test body needs editing. The references must be declared after modals, which they are. Capturing this in the runner and copying it into each fixture is the alternative the old code suggests, and that is what caused the drift. The other fixtures move to the shared header at the same time. A test should show that an unfinished dialog is hidden here and rejected under Reject.